When a caller writes raw status or battery requests and the printer is slow to answer, a library-issued status or battery query can consume the reply that belongs to the caller. The caller then never reads its answer, and the library reports the wrong state. Replies to the caller's requests must stay with the caller.

Today ReplyFilter keeps a queue of ReplyUnits, each carrying only its kind, its bytes and a completion flag. TransactLocked walks the complete units and takes the first whose form matches, or any unit when no raw reply is pending. It cannot tell whether that unit answers a real-time status or battery request the caller wrote earlier. The printer answers strictly in order. So if the caller's requests went out first, the earliest matching replies are the caller's, and the library has to skip them.

The owning PrinterConnection already knows what was written, so I'm letting it mark units instead of teaching the filter about requests. I'm adding two flags to ReplyUnit: examined, so each complete unit is checked once, and forCaller. I'm also adding a mutable UnitAt accessor. PrinterConnection records owed forms only when a fully successful write consists entirely of such requests. In print data the same bytes may belong to an image and get no answer. Each owed entry expires after the reply timeout. The pump claims matching units in order. TransactLocked skips forCaller units, and open, close and purge clear the owed list. A test should check that the library's query gets its own reply and the caller reads back exactly its own bytes. It should also check that the same request bytes inside print data owe nothing.